When a locus holding line records is saved and read back, the records can come back written as slightly different numbers. The last digits drift, so a reloaded record is not saved identically. Saving what was read must reproduce the same numbers exactly, digit for digit.

Today TTraceRecordOfCyokusen::of always scales the line's normal (a, b) by 1 / hypot(a, b) whenever that length is positive. A record written to a file already holds a unit normal. Reading it back and running it through of() divides by a hypot that is only 1 up to rounding, so the last bits of a and b change. The numbers written next time then differ from the ones read.

The fix is to leave an already unit-length normal alone. I treat the normal as unit when |n − 1| is within 8 machine epsilons. That tolerance is tight enough that a genuinely unnormalised normal is still scaled. The zero-length case keeps k = 1 as before. A test should build random lines for all, one-side and both-sides boundaries, take values() from of(), and feed them through fromValues(). The values() of the record read back must equal what was written, exactly.